The font editor only lets me work on one font at a time through its tab grid. There is no way to type a piece of real text and see which open fonts supply its glyphs, which characters none of them can show, or what the text looks like set in those fonts. I want a text field above the tabs. Typing into it should select the matching glyphs in each font that provides them. It should list the characters that are missing and preview the text. Clicking a glyph in the preview should open it for editing, and edits should show in the preview at once. This matters for checking fonts against real words rather than one glyph at a time.

Right now the EditWindow constructor makes the QTabWidget the central widget directly. Each FontTab reports changes through onChanged, which only refreshes the Undo and Redo items. Switching tabs updates the titles and the undo actions. Closing a tab removes and deletes it, then updates the titles. Nothing in the window looks across all the open fonts together, so a text preview has nowhere to live and nothing to keep it current.

I'm adding a TextPanel member, text_, and putting it in a QVBoxLayout above the tabs, with zero margins and spacing and the tabs given stretch 1. That way the panel takes only its natural height. I considered making it a dock widget or a toolbar like the Go to field. But the panel is a preview plus a field, a missing-character list and a sources line. It reads as part of the main content, and a plain layout keeps focus and key handling simple. A Ctrl+T command in the Go menu focuses text_->field(), next to the existing Go to and Ctrl+1 Grid commands.

The window has a single updateText(bool select) entry point. It gathers every tab's document and title along with the current index, which is nullopt when no tab is open. It hands them to text_->showFonts, which returns the picked TextGlyphs. Only when the user has actually typed (onTextChanged) does it go on to select. For each tab it calls the new core selectGlyphs with textIndexesIn(glyphs, i). Tab switches, opening a font and closing a tab all call updateText(false). The glyph picking depends on which fonts are open and on which one is current, so those events have to refresh the preview. They must not clobber a selection the user has since made by hand. Edits inside a tab only need text_->redraw(), because the picked glyphs stay the same and only their bitmaps change.

selectGlyphs in the editor core drops indexes at or past the font's positions. If nothing is left it changes nothing, so a font that contributes no glyph keeps its selection and current glyph. Otherwise it replaces the selection, sets the anchor, and makes the first index current. For the preview to read bitmaps from a FontDocument without a FontEditor, I'm moving the byte lookup into documentGlyph. It also guards against an index beyond positionCount, and glyphBytesAt now calls it.

A click in the preview goes through editTextGlyph(character). It bounds-checks the character number against text_->glyphs().characters and ignores characters that hasGlyph says have no glyph. It looks up the tab by glyph.font and gives up if it is null, then makes that tab current and calls editGlyph on it. The method is public so a test can drive it directly.

Tests should cover several things. Typing mixed hanzi, ASCII and an unencodable character selects the right glyphs per font, with the first hanzi current. The red missing line should read like "ä U+00E4: no GB2312 code", and the sources line should name each font. The "each once" checkbox should dedupe the characters. 16-dot ASCII beside a 24-dot hanzi font should be reported missing and leave asc16's selection alone. Space and the arrow keys typed into the field must stay in the field, without toggling dots or moving the grid. A preview click should open the dot editor, and a toggled dot should show in the preview.